When a user types a wrong password at login, the dialog says "Password incorrect, please have a check and try again." That wording is awkward English. It should read as a clear, natural sentence, and the end-to-end journey test that checks what the user sees must expect the new text.

The first-start journey step types a wrong password and reads the message box text with MessageText. It then asserts the exact string and closes the box with OK. Today it expects "Password incorrect, please have a check and try again." The login code probably produces that string, and it reads poorly. I want the message to say "The password is not correct. Please check it and try again." The dialog's source string needs the same rewording. Translation files keyed on the old English text probably need their entries updated too, so the other languages still show a translated refusal. I need to look at those.

The test still does the same things. It asserts the refusal is not empty and matches the text exactly. Then it checks the message can be closed with OK and that QLogin becomes visible again. Only the expected string changes, so the test catches any drift from the agreed wording.